When a USB serial bridge delivers data in many small pieces, the read thread wakes and reads for each piece. At high frame rates that means very many wake-ups per second. Bursts should be read in a few large pieces, without delaying the end of a silence noticeably or ignoring close requests.

Today the read thread waits in poll() on the port, the close event and a settings wake-up. After the first byte it reads again as soon as more lands, until the line has been silent for ReadIntervalTimeout or INPUTBUFFERSIZE bytes are in hand. A bridge that hands over a 1748-byte frame in some thirty pieces therefore wakes the thread roughly 1750 times a second at 64 frames a second. Enlarging the buffer or lengthening the interval would not help, because each piece still triggers poll.

So after each read I let bytes gather in the driver for a short time: at most 2 ms, never more than half the interval, and nothing when the interval asks for what is there at once. The thread waits on only the close event and the settings descriptor, not the port, so the pause really is a pause. Timing is measured from lastByte, so bytes that arrive meanwhile count as read at the next read and a silence ends at most one gather period late. EINTR retries. A close event ends the thread. A settings change just ends the wait early and is picked up by the main wait. I also need to update the header comment. Tests should check that the gather time is zero for an interval of 0 or 0xFFFFFFFF, that it is capped at 2 ms, and that a close during a gather stops the thread.